Some source files stray from the project's formatting style. In a few places trailing comments are padded out of alignment with their neighbours, and some long expressions are wrapped differently from the formatter's layout. Bring these spots into line with the formatter so whitespace stops showing up as noise in later changes.

This is a whitespace-only change; behaviour stays the same. In the sound file, the comment after OwnVoices has three spaces fewer before it than the comment on StreamedVoice right below, so the two are out of line. In the Sample struct, the comments on path, chunk, heldBytes and unusable sit one column further right than the formatter's two-space alignment would put them. I realign both groups the way the formatter would and leave the constants, the types and the defaults alone (the null chunk, zero heldBytes, false unusable).

The same kind of drift shows up elsewhere. OpenFile's member comments are misaligned. The rename condition in finishReplacing is wrapped differently from the formatter. Some test initialiser lists and calls are also packed differently. I fix these in the same pass so running the formatter afterwards leaves nothing to change. No new test is needed; the existing suite should still pass unchanged, and rerunning the formatter should be a no-op.